Two network-serial tests each carry their own copy of the code that floods a pseudo-terminal with a long, checkable byte pattern: a benchmark-style file comparing our reader with socat, and the ser2net ten-mebibyte flood test. The copies, including the byte formula, have to stay identical, or a checker in one place stops agreeing with a writer in another. I want one shared test helper that both use, so the pattern and the chunked writing into the pty live in exactly one place.

Right now this file defines a local floodByte, which gives byte i as (i * 7 + i / 256) & 0xFF, and a flood(pty, total) that starts a thread building 65536-byte chunks from that formula and writing each through pty.writeMaster. Both readOurs and readSocat start the board thread through it. The ser2net fixture has its own static floodByte with the same formula and an inline lambda doing the same chunking. Its comment says the pattern covers every value, 0xFF included, in no simple cycle. That matters for telnet, because 0xFF is IAC and has to be doubled. So the duplication is real, and the two copies only agree because they were written alike.

I am moving this into a support header next to Pty.h and Ser2net.h and exposing floodInto(pty, total), which returns the std::thread just as flood did. Both call sites stay one line. The thread captures the pty by reference, so the caller still has to join it before the pty goes away. The existing code already works that way. The Checker here still checks received bytes against a byte function, so the shared header probably also has to export the byte formula. Otherwise the checkers here and in the ser2net test would keep private copies, which is the drift I am trying to remove. I need to look at how Checker and the ser2net loop compute their expected byte and point them at the shared one. The ser2net file also drops its <atomic> include, which I should confirm it no longer needs.

The tests themselves should behave the same: ten mebibytes arrive exactly, with zero wrong bytes. That is the check that the shared writer produces the same stream as before.